The source has drifted from a single layout. Many statements run well past the width the rest of the code keeps to. Continuation lines are sometimes lined up under an opening parenthesis, which pushes lambdas and arguments far to the right. A struct opens its brace on the same line, unlike the other definitions. This makes side-by-side review and future diffs harder to read.

The IEEE registry reader and the other touched sources should follow one consistent formatting style throughout. Behaviour must not change in any way.

Today the registry code reads correctly, but its layout is uneven. Several statements sit on one very long line. Examples are the `std::find` arithmetic in `indexSlot`, the `block` computation in `IeeeRegistries::add`, and the two `formatMacPrefix` calls in `vendorAnswerLines`. Where lines are wrapped, the continuation is aligned under the opening parenthesis. That leaves the comparator lambdas for `std::stable_sort` and `std::lower_bound` deeply indented, and it makes the `Assignment` initializer in `decode` hard to scan. `struct Field` also puts its brace on the declaration line, while the other type definitions put it on its own line.

The cause is probably that these files were written or edited without being run through the project's formatter under its current settings. That explains why the same mismatch appears in the neighbouring sources: the MAC address parsing helpers, the report writer and the number conversion command.

I want the layout to come from the tool rather than from hand edits, so that a later pass does not produce churn. That means keeping a narrower column limit, using a fixed double-width continuation indent instead of aligning to the open bracket, breaking long initialisations after the `=`, and putting a struct's brace on its own line. I could keep bracket alignment and only wrap the longest lines. The lambda arguments show why that is worse: aligned under `std::lower_bound(`, the lambda starts near the margin, and any further change forces a rewrap. A fixed indent keeps wrapped arguments stable and readable.

Because this is purely a layout change, the main risk is an accidental edit to an expression while wrapping it. I need to check a few things. The ternary in `add` must still compare `fields[1].raw.size()` against `file.digits` before choosing `hexNumber` or -1. The `Entry` aggregate must keep its field order: block, name, address, the two quoted flags, then the registry. The `Assignment` initializer in `decode` must keep registry, the zero-padded upper-case block text, name and address in that order. Message strings must stay byte-for-byte identical. In the other files this covers the refusal texts in `joinGroups` and `readMacAddress`, and the refusal and usage messages in `runConvert`. That matters especially where a string literal is split across `QStringLiteral(` onto a new line.

The other sources get the same treatment so that the whole project shares one style. That includes the `report.fields` initializer list in `runConvert`, whose long `value` entry has to be broken across lines, and the `std::all_of` and `std::any_of` calls in the writer. No header or interface changes are needed. I should still confirm that nothing else in the tree is left unformatted.

No new test is needed for behaviour. The existing tests for registry lookup, vendor answers, MAC parsing and number conversion should pass unchanged, and that is the real check that no expression moved. It would help to have a check, in CI or a script, that running the formatter over the sources produces no difference, so the style stays fixed from here on.